The message listing is hard to work through. A row shows a report's counts but not how recently anything happened to it. Only the Id cell opens the message, even though readers reach for the Subject. Guests always see staff notes, with no way for an operator to keep those notes to staff. Once a message is open, there is no sense of where it sits in the listing and no way to step to the previous or next message. The listing page also keeps whatever title it had before.

Wanted:
- each row shows the age of its latest activity;
- the Subject opens the message;
- operators can hide notes from guests;
- an open message knows its place and its neighbours in the current listing, skipping any the reader may not open;
- the listing page sets its own title.

Today `print_message_row` prints the Id cell with reply and followup counts. It prints the Subject, From and Date as plain text, and it always prints a Notes cell built from the notes companion. The table header in `directory_page` always has an Id, a Summary and a Notes column, plus a Move To column when the reader is not a guest. The loop in `directory_page` maps display position k to an index by hand. With `prefs.newestfirst` it reads the oldest-first order from its end, and with an active selection it looks the position up in `selected`. Nothing outside that loop can repeat the mapping, and a message page that wants previous and next links needs exactly that mapping.

So I lift the mapping into `listing_index(k, n, selected, active)` and use it in both places. The new `listing_place(id)` repeats the listing's own setup: it loads the index, applies the selection when one is active, and scans for the display position of `id`. It returns the 1-based position, the count, and the nearest neighbour on each side. For a guest, a private neighbour is passed over because the listing gives it no row. Each neighbour carries its page number, `k / m`, with `m` from `messages_per_screen()`. That way a "back to listing" link can land on the right screen. The `visible` lambda writes the name before it tests it, so a skipped neighbour must clear the field. Otherwise a private name would survive when nothing visible follows. Whether `message_is_private` exists in the needed form still needs a look.

For the age, I take the latest of four times: the message's own modification time, the last reply and last followup files, and the notes time. The reply and followup files are named by their count, which assumes they are numbered from 1 without gaps. I should check that assumption against how replies are written. I could have scanned every companion file instead. But the counts are already computed for the row, so reusing them costs two stats instead of a directory walk. `age_text` turns seconds into a short unit:
- "now" under 60 seconds;
- minutes under an hour;
- hours under a day;
- days under 100;
- months (days/30) under 730 days;
- years (days/365) after that.

A negative difference from a clock skew falls into "now".

Hiding notes has to agree in two places. The row must skip its Notes cell, and the header must drop its Notes column, or the columns shift. I put the rule in one `notes_shown()` helper: staff always see notes, and guests see them only when the operator configures it. Both the row and the header call it. The PRIVATE marker sits inside that cell, so a guest without notes loses it too. That is harmless, because guests are not shown private rows anyway.

The Subject link reuses the same `url?id=name;query` form as the Id link, so selection state carries through. The page title is set after `notes.html` is included, from the configured title and the current directory. This matters when the listing is rendered right after a change made on another page.

A test should pin down the `age_text` boundaries at 59/60 seconds, 3599/3600, 86399/86400, 99/100 days and 729/730 days. It should check `listing_place` with and without `newestfirst` and with an active selection. It should check that a guest skips private neighbours and gets empty names at the ends. It should check that page numbers match the listing's pagination. Finally, it should check that header and row cell counts agree for a guest with notes hidden.